Queries on the scene index must meet every label and effect node wherever it sits, because their bounds are not tracked in the grid. Today, every patch of the draw order rebuilds that list by scanning all slots. A small edit to a large scene therefore costs time proportional to the whole scene, which defeats the point of patching. Patching should keep the list current in proportion to what changed. Labels and effect nodes should stay met through adds, hides, shows, reorders, moves and removals, and stop being met once they leave or are hidden.

Right now `always_` holds ranks of the labels and effect nodes. `patch` ends by calling `collectAlways`, which walks every entry of `slots_` and re-gathers the ranks flagged `always`. The results are correct, because ranks shift whenever `renumberFrom` runs and the full rescan repairs that. But the rescan is linear in the node count on every patch. Keeping ranks up to date incrementally would be fragile, since a single insertion renumbers everything after it.

So I will store entries in `always_` instead, because entries do not move when ranks shift. In `mark`, I translate each entry through `ranks_[entry]` before calling `setMark`. `listSubtree` appends `n.entry_` whenever the slot it writes is flagged always. `unlist` removes the entry by moving the last element into its place, then pops the back. That means `always_` has no order, which is fine because marks are set per rank anyway. The removal must happen before `rank` is reset, and only when the rank is not `kNone`; the early return already ensures that. `collectAlways` stays for the full relist, now gathering `slot.entry`. I also need to check that every path which relists a subtree unlists it first. Otherwise an entry could be pushed twice. Whether hidden nodes end up unlisted, or only unflagged, still needs a look.

The test should force the patch path: `relistedLastUpdate` must stay below the node count. After each step, it should compare the "always" nodes met by a one-by-one query far from every node against those present in `index.nodes()`. The steps cover adding a dozen labels and effect nodes one at a time, hiding, changing z while removing another, showing, moving one under another, removing a parent together with its child, and re-adding it.